Report windows currently require a TUslugiObslugiUmowy reference, "the operations the contract panel reaches", to be passed into their constructors. Every opener has to thread the main window's services through just to build a report. The multi-day report window and its daily children should be constructible from the program context and a parent alone, with contract handling still working.

Today TOknoRaportuWielodniowego takes a TUslugiObslugiUmowy& in its constructor, stores it in a protected member `uslugi`, and forwards it from OtworzDzienne whenever it builds a daily child window through std::make_unique<Okno>(kontekst, uslugi, this). Its subclasses, such as the costs and income multi-day forms, accept that reference only to hand it back to the base. Nothing in the multi-day window needs the reference itself. It exists so that child reports can eventually pass it to kredana::ObslugaUmowy. Since ObslugaUmowy is being reworked to take only the context, the window, the contract id and the output id, the reference has no purpose left. I am dropping the parameter and the member instead of keeping them as unused plumbing.

This means removing the parameter from the constructor and its initializer, deleting the member and the forward declaration from the header, and changing OtworzDzienne to construct children as Okno(kontekst, this). That last change only works if every daily report window also loses its uslugi parameter. The remanent, VAT-marża, two-level, PCC, umowy and zwroty forms all need the same edit. Every caller that constructs these windows still needs checking. A test should confirm that a multi-day window opens its daily children and that contract handling from a report row still returns the expected result codes.